Nothing in the plugin splits game text into pieces any more, yet the game-text header still offers a splitting helper on the game's string type. To support it, the game's dynamic-array type can also own elements: it frees them, grows its storage and appends. The only real use of that array is reading arrays the world holds through a reference. The unused splitting and owning code should go, leaving the array a plain read-only view. That shrinks what has to be kept correct against the game's allocator.

At present `TGameArray` plays two roles. It is a view of the world's arrays, and it is a container the plugin fills itself. For the second role it has a destructor that runs `Empty()` and then hands `Data` to `GameMemory::Free`, an `Empty()` that destroys elements but keeps the storage, and an `Add` that grows through `GrowthCapacity` and `ResizeStorage`. The only thing using the owning side is `FString::SplitSkippingEmpty`, which also forces a forward declaration of `TGameArray` ahead of `FString`. As I understand it, the config and item-key code now works on views and fixed buffers and no longer calls split.

I plan to delete the split member and its definition, the forward declaration, and the destructor, `Empty` and `Add`. The deleted copy constructor and copy assignment stay, along with `begin`/`end`. I will reword the comment so it says the plugin only reads these arrays through a reference. I could keep the owning code "just in case", but a destructor that frees the game's storage is a trap on a type meant for world data. `ResizeStorage` stays in the header, probably because `FString` still uses it. Whether `GrowthCapacity` still has a caller needs a look before I decide anything about it. I also need to search the project for any remaining callers of `Add`, `Empty` or `SplitSkippingEmpty`.

The unit tests for splitting and array growth go away. In the fuzzer, `CheckSearchAndSplit` becomes `CheckSearch`, keeping only the `IndexOfIgnoreCase` checks, and its dispatch case is updated to match. The remaining tests should still show that searching finds the first match, and that viewing a world array through a reference never frees anything.